On the test-mode screen, result fields show values that belong to other operations. A transmit measurement's value appears in the measured-value field. After pressing stop, the stop's own answer brings back the switch text, microphone text, indicators or the battery bar. A battery state from an earlier run reappears after its stop. A single backlight or reference-clock read does not reliably select the answer in its list. The window can also be taller or wider than a 1366×768 laptop display, which leaves controls out of reach. Each result should show only under the operation that asked for it, stop-cleared fields should stay cleared, chosen but unwritten values should survive a test and its stop, and every control should be reachable on common laptop screens.

Today `pollResults` compares the store's result count with `m_resultsSeen`, and when the count moves, the panel redraws everything through `showReadings`. That function writes every reading the accumulated `TestReadings` holds: rssi, fer, measured value, voltage, battery bar, battery state and switches. Any arriving answer therefore repaints every field that ever had a value. That includes the answer to a stop and a late result from the run just stopped, which is why cleared fields come back and a transmit measurement's kept value shows.

The fix is to redraw per event. The panel gets `showResult(TestEvent, readings, model)`, which writes only the fields of that event. The dialog parses `results.latest` against the current `viewState()`, so the parser raises an event only under the operation id that asked for it. I considered suppressing redraws for a while after a stop, but that is timing-based and fragile. Tying each event to its operation id is exact. The `runTest`/`stopTest`/`runMeasurement`/`stopMeasurement` handlers should first call `pollResults()`, so anything that arrived under the old id is handled before the id changes. `refresh` should mark results as seen through a helper rather than by copying the raw count.

Battery-state answers are a separate stream (`redirects`). They are counted apart from ordinary results, and the result count subtracts them. A battery state should show whatever is running, but only while the screen state is a running test, a running measurement or the RSSI-gain measurement. After a stop the state is idle, so one still in flight leaves the cleared field alone. Single reads of backlight and reference clock should select their answer in the combo on every arrival, even when the same value comes again. Selection should happen only on a new read, so a value the user chose but did not write is not overwritten by a test and its stop.

For layout, I move the test panel's run and stop buttons under their lists, so the column is only as wide as the longest entry. The panel's margins drop to zero, and it is aligned to the top in the dialog. The screen must fit 1366×768 and 1536×864 through `fitInto`, with the scroll area carrying the rest.

The tests need the panel to expose `microphone()` and `batteryState()`. A helper waits until n more results are counted, then waits 150 ms because the screen polls every 50 ms. The first test pins the per-operation cases. A transmit measurement leaves the measured-value field empty. A switch test's stop leaves the switches, microphone and indicator 0 empty. The battery measurement's stop leaves the bar at 0. A battery state from before a stop stays gone during the next RSSI test.

Another test sets the handset store to different backlight and reference-clock blocks, then checks that the combos move to 0x35 and 0x4C, including a repeat of the same answer. A third test chooses values, then runs and stops an RSSI test, and checks that the values stay. The last test loops models 2, 3 and 4. It asserts a size hint within 1366×740, containment in each area, and that no visible, enabled button, line edit or combo lies outside the window width or the scrolled content. Popup children of combo boxes are skipped.